The default template database that ships with the wallet should not contain any template with a field called "Name". Every card already shows its own name first under the label "Name:", so such a field makes the label appear twice. The template editor already rejects that field name for user templates. A test should keep the shipped templates from bringing it back.

Each card opens with its own name, labelled "Name:". The template editor already refuses "name" as a field name in the user's own templates, so that the label can never appear twice. Nothing, however, checks the built-in templates in the default wallet. If one of them has a TemplateData row named "Name", a card made from it shows the label twice, and no check catches that. The template data itself probably needs a look, and any offending row should be renamed.

I want the test to match the editor's own rule, so it compares lower(trim(d.Name)) with 'name'. That catches "Name", "NAME" and "name " with trailing spaces. I don't want the test to only count matching rows. Instead, a RawWallet query over m_copy joins Template and collects each "template: field" pair with group_concat. The expected result is an empty string, via coalesce, so a failure names exactly which template holds the bad field.